The main window currently opens at a fixed design size of 841 by 531 when no size has been saved. On a large or high-DPI screen it looks small and cramped. On a small laptop screen it can overflow and then get shrunk to fit. The first window should take a sensible share of the work area of the screen it opens on, grow where its content needs more room, never run past the work area, and be centred. A saved size and place should still be honoured, and should still fit on the screen it opens on.

Right now FormCreate resizes the form to the constants DesignWidth and DesignHeight and takes that as FDefWidth and FDefHeight. It then applies any saved position, and a saved size if it was recorded at the current PixelsPerInch. After that it clamps the size to the work area less twice a scaled 50-pixel margin and the frame. Finally, on a single-screen system, it always calls FitRectToWorkArea. So a fresh start gets a fixed, DPI-unaware size. The margin clamp can also cut into content, and the window is moved even though it never had a saved place.

I will call the shared SizeFirstWindow helper in place of the fixed resize. It takes two thirds of the work area, expanded to the size hint and bounded by the work area less the frame, and centres the window. FDefWidth and FDefHeight then record that size. For a saved size, the margin-based clamp goes. Instead the saved size is bounded only by the available geometry less the frame, so it still fits the screen but isn't shrunk by margins it never asked for. The FitRectToWorkArea move now runs only when a saved place was actually applied, so the centred first placement is not disturbed. When the window is too wide for the margins FitRectToWorkArea keeps, KeepFormOnMonitor pulls it back onto the monitor anyway. The now-unused design constants go.

Before the window is shown, its frame size is probably zero, so the helper assumes scaled 4-pixel borders and a 30-pixel title bar. Unit tests should pin down FirstWindowSize for small content, a laptop work area, wide content, content larger than the screen, double scale, and a second-monitor offset. A GUI test should check that the first window's frame lies inside the work area. It should also check that each dimension is at least two thirds of the work area, and at least the hint where there is room.